The frame decoder for the command stream now reads messages on its own instead of handing them to the JSON reader. Nothing yet checks that it still accepts and refuses exactly the same inputs as the JSON reader. If the two drift apart, frames that the rest of the code treats as valid JSON could be accepted or rejected differently.

The fuzz target already decodes each input as a binary message. When the bytes are valid UTF-8, it also decodes them as a text message and aborts if the two results differ. It then runs further checks on any frame it gets, such as the runMeta case with an empty trimmed runID. Until now it has checked that text and binary agree with each other, never that the decoder's refusals line up with platform::tryParseJson. Since the decoder now does its own member-by-member reading, I want the fuzzer to hold it to the reader's behaviour. I'll add one more check: abort when asData.has_value() differs from tryParseJson(bytes).has_value().

This relies on asData being empty exactly when decoding threw JsonParseError. Decoding to "nothing" is still a value, so a non-frame message shouldn't trip the check. I also need to update the header comment. The unit test in the other file pins down specific edge cases: nesting depth at 511 versus 512, BOMs, lone surrogates, overlong UTF-8, numbers that overflow, embedded NULs, and duplicate keys where the last one wins.